On the player's page, each record's chart and its table of registrations sit side by side, but the layout wastes space. On a wide screen the table stays narrow and leaves an empty gap beside it. When the two wrap onto separate lines, the table does not widen to use the row. The chart also takes more than its share of the width. I want the chart a little narrower and the table to grow into the space that is left. The page's source is also badly out of step with the project's formatting and should be brought back into line without changing any output text.

The player's page adds its own style to the shared page style through PLAYER_STYLE. The div.chart wrapper is a wrapping flex row. The chart's figure is `flex: 1 1 24em` with `max-width: 40em`. The points table's div is `flex: 0 1 18em`. Because the table has a grow factor of zero, it never takes more than 18em, however much room the row has. On a wide screen the figure stops at 40em and the rest of the row stays empty. On a narrower screen where the table wraps below the chart, it still keeps to 18em and sits alone at the left. That is the gap people see.

The smallest fix is in the style only. I will give div.points a grow factor of 1 so it shares the leftover width with the figure. I will also lower the figure's cap from 40em to 36em so the table gets a fairer share when both fit on one row. I considered removing the figure's max-width altogether, or switching the wrapper to a grid. Without a cap, the SVG would stretch very wide on large screens, because it scales with `width: 100%; height: auto` and would grow tall as well. A grid would need its own breakpoints to get the wrapping that flex-wrap already gives for free. Keeping the flex basis values (24em and 18em) means the wrap point stays where it is. Only the distribution of the spare space changes.

Edge cases: on a narrow screen both items wrap, and each now fills the row. For the table that is fine, because it is inside a `scroll` div and keeps its own overflow handling. The chart still cannot exceed 36em even when alone on a row, so on a medium screen it may sit left-aligned with space to its right. I accept that. The `align-items: flex-start` on the wrapper stays, so a short table does not stretch to the chart's height.

The rest of the file needs reformatting to the project's column limit. None of this may change behaviour. Long concatenations get rewrapped, the nested ternaries for the tick label anchor and position get laid out as a chain, and a few declarations get split. The one place that needs care is the summary paragraph in render_player_page. Its long literal has to be split into two adjacent literals, which the compiler joins, so "…(小さいほど上位)" followed by "。</p>\n" must produce exactly the same text as before. I will also re-check the ternary chains: one tick gives "middle", the first tick "start", the last "end", and everything else "middle". The label's x offset by CHART_INSET must follow the same branches as before.

Nothing else in this file depends on the style change. The class names figure.chart and div.points, which the markup uses, stay as they are. Other files are being reformatted in the same pass. They are also moving the player history read off an explicit read transaction. This page only consumes the resulting PlayerHistory, so I do not expect it to need changes for that. I should still confirm the capped-note wording here stays true.

A test should render a player page before and after the change and compare the output. The only difference should be the two CSS declarations in the style block. In particular, the summary paragraph, the capped note, the chart SVG's title and desc, the tick labels and the points table markup should be byte-identical. A check with a single registration, and one with several, would cover both branches of the tick anchors and of chart_description.